The chart model exposes its series count, time mode and display type as plain public fields that anyone can write. Nothing ensures that writing one of them leads to recomputation, and the stored count can drift from the actual list of series. I want these values to be readable but changeable only in ways that reliably mark the chart as needing an update. I also want clear ways to drop one series by name or to empty the chart.

Right now `ChartModel` has public `seriesCount`, `timeMode` and `displayType` ints. `addSeries` and `dropVar` have to keep `seriesCount` in step by hand. Because callers assign the mode and type directly, `update()` cannot rely on `changed`. It also keeps `shownMode` and `shownType` and compares them on every call where `changed` is false to spot writes it was never told about. I will make these values read-only accessors and keep the mode and type private. `seriesCount()` will be derived from `series.size()`, so it cannot go stale. The setters will call `markChanged()` only when the value actually differs, and the shown copies go away. I could have kept the fields and gone on comparing shadows, but every new input would need yet another shadow. Having the setters set `changed` keeps one flag as the single source of truth. `upToDate()` exposes that flag.

`dropVar` mixes two jobs by treating the name "all" as a special case. I will split it into `dropSeries` and `clear()`. Both must also empty `visibleSeries`, because it may point at erased list entries. `dropVar` stays as a thin wrapper over the two. The callers that assign the fields need updating: MainWindow, the chart walk and the tests. A test should check that setting the same mode twice leaves the model up to date, that changing it forces `update()` to return true, and that dropping an unknown name leaves the count unchanged.